Two places that launch child processes with QProcess each carry their own copy of the Linux-only setup that kills the child when the parent dies. Keeping it in two places invites drift and spreads platform-specific includes. One shared home for this behaviour is wanted, with the same guarantee in both places.

Right now CChildProgram::Start and CQtEngineProcess::Start both install the same child-process modifier on their QProcess. It captures the parent pid from getpid(), calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and exits the child with _exit(127) if getppid() no longer matches, because the parent may have died before the request took effect. Each file pulls in csignal, sys/prctl.h and unistd.h only for this. I am moving that logic into one helper, EndWithParent(QProcess&), in ports/qt, so the platform code sits under ports and not under app. The obvious alternative is to leave the duplication and keep the copies in sync by hand, but that is exactly what drifts.

The comment about the signal being tied to the GUI thread, which lives as long as the program, should go with the helper. It still holds only if Start runs on that thread, and callers should keep that in mind. Probably the helper deserves a small test: kill a parent that used it and check that the child is gone. The early-death path ending in 127 is harder to pin down in a test.